Double-clicking a template in the component palette should drop a copy of that component into the diagram window that is currently active. That gives users a quick way to add parts without dragging. The copy has to keep the template's properties, its description for example, so that the placed part matches what the palette shows. There should also be a GUI-level test that does a real double click on a palette template and checks that the document now holds exactly one matching component.

The wanted behaviour is that a double click on a template widget in the palette puts one copy of the template's component into the active document. I first need to check what the palette controller and its template widgets do with double clicks today. I suspect nothing forwards the event to the document handling, so the active TMDIChild never gets the component. The controller knows the templates and `dokumente()` knows the windows, so the connection between them is probably missing.

For the test to reach a template's widget, the controller needs a way to look it up, something like `vorlagenWidget(TKomponente*)`. Otherwise the test would have to dig through the palette's child widgets. I want to insert a copy, not the template object itself, because the palette page still owns the template. Inserting the original would leave the palette and the document sharing one object. If no document window is active, the double click should do nothing and must not crash. Whether a single click still does what it does today needs a look in the widget code.

The test builds an Editor and resizes and shows the main window so the palette is laid out. It creates a page and a component, gives the template the description "UND-Glied", and opens a new document with `dokumente()->Neu()`. It then sends `mouseDClick` to the main window's handle at a point inside the template widget. That goes through real event delivery, so hit-testing is covered as well. The test should check that the document has exactly one component and that its description is "UND-Glied".